This host-side test program keeps its own copy of the failure counter and the Expect helper. It also hand-rolls the casts around GetProcAddress. Other test programs probably need the same things. Test programs should share one way of recording failures and looking up module exports, so results stay consistent across them.

Right now this test defines failureCount and Expect in its anonymous namespace. Expect prints "FAIL:" to stderr and bumps the counter. main then resolves EntryPointFunc with GetProcAddress through a double reinterpret_cast, records a failure when the result is null, and runs CheckGlobalSetup and CheckAbout only when the entry point was found. I want Expect and the counter to live in a shared expect.h. I also want export lookup to go through a FindExport helper that takes a typed out-parameter and returns whether it succeeded. Then the cast and the null check happen in one place instead of being copied into each test.

FindExport probably reports its own message. So on failure main only increments failureCount, which must now be the shared counter declared in expect.h. I still need to check that FindExport prints something on failure. Otherwise the missing-export case would fail silently. The exit code stays failureCount == 0 ? 0 : 1. The unload check is unchanged. A test should cover a module that lacks EntryPointFunc and confirm it exits non-zero with a message.